The login-data handlers keep the namespace sets they pass to the store update as file-scope constants. Those objects need a destructor to run at process exit, and for a path that only runs when login data arrives, that exit-time teardown is not worth having. Work is wanted so that this code no longer puts destructors into static teardown. The client-system-states and login-data-packet updates must still touch exactly the same namespaces as before, with the same update source and start mode.

Right now two file-scope constants, kStatesOnly and kStatesAndLogin, hold the namespace names. kStatesOnly holds the client system states namespace. kStatesAndLogin holds that one plus the login data packet namespace. ApplyClientSystemStates and ApplyLoginDataPacket each pass the address of one of these to store.Update, together with ConfigSource::kLoginData and UpdateStart::kCopyOldUntouched. NamespaceStore::NamespaceNames is a non-trivial container, so each constant has a static destructor that runs at exit. That is the thing I want gone.

My plan is to build each set as a local const inside the Guarded lambda, right before the store.Update call, and pass its address there instead. The update runs synchronously inside that scope, so the pointer stays valid for the whole call. I am assuming Update does not keep the pointer after it returns; I should still check that in NamespaceStore. I could also use a function-local static, but that still registers an exit destructor. A leaked heap allocation would avoid the destructor but adds noise. Login data is rare, so building the set on each call is cheap. Putting the construction inside Guarded also means an allocation failure there is caught like everything else, not thrown outside the guard. I'll leave a short comment on the first local that explains why it is built per call, and drop the old comment with the globals.

Nothing else should need to change. A test should check that each handler still updates exactly its namespaces: the states-only path touches only the client system states namespace, and the packet path touches both. It should also check that other namespaces are copied over untouched.